The external-LUT command tests read and write the session's current preset through its raw pointer, and they change parameters in place. The session's preset access is being tightened so that reading the grading and editing it are separate and visible acts. These tests need to follow suit. Reads should use the ordinary read path. Set-up edits should go through a test-side edit path. Places that really need a mutable handle should say so openly. The tests must still check the same behaviour: same grades, captions, undo counts and preset bytes. They should also no longer depend on a bare, mutable preset member.

In these tests the fixture reaches the grading through `S.Preset->…` everywhere. It reads values such as `Basic->Exposure->Value`, `MaskDestination`, `CurvesEnabled` and `ABGrid->Enabled`. It also calls `SetValue` directly on the same objects to set up each case: temperature, tint, exposure, the external LUT position and switch, the master switch, and the mask being enabled. Reads and writes look the same, and nothing in the test says when the preset is being changed behind the session's back. Since the session is moving away from a bare member pointer, each use has to be sorted into one of three kinds.

Most uses are plain reads in assertions. They become `S.Preset()`. I expect this to be a read-only view, though I still need to confirm it returns something that allows `->Value` and `GetMatrix`. The sibling tests for the A/B grid and page tools use it the same way, which helps.

The set-up writes go through `testing::EditPreset(S, …)` with a lambda that takes a `TKromelPreset&`. I considered `P.Apply`, which the A/B grid tests already use. It takes a caption and records an undo step, though. These tests set values and then call `P.AddUndoStep("Graded")` or `"Start"` themselves, and they assert exact captions and `CurrentUndoList().Count()` afterwards. Extra steps from Apply would break those counts. A test-side edit helper probably mutates without recording a step, so the existing expectations stay valid. I keep each `SetValue` in its own edit call rather than merging neighbours, so every replacement maps one-to-one onto the old line and the order of edits stays the same. One small catch: the lambda parameter is named `P`, which shadows the fixture's `P` (the presets object). Inside the lambda it means the preset, which is what I want, but it needs care.

A few places hold a live mutable handle across several operations, and an edit callback cannot cover them. `External()` returns a `T3DLUTWithStatistics&`, which `SetExternal` fills in. The tests also assign `.Preset` and read `Name`, `Size` and `R` through it. `SwapAtMaskedAlternativeInvertsTheMask` keeps a `TMaskAdjustments&` and calls `Enabled->SetValue(1)` on it, then reads `Invert` before and after a swap. These use `S.UncheckedPreset()`, so the unguarded mutable access has a name that admits what it is. `SetExternal` still ends with `S.InvalidateLutStages(0)`, because the LUT contents change through the unchecked reference, and the position and switch edits should not be assumed to cover that.

The other test files for A/B grid operations, page tools and main-form wiring get the same treatment, including the same header for the edit helper. So this file only needs that include plus the rewritten accessors, and no change to its test logic. `PresetBytes`, `Grade` and `Caption` already avoid the preset pointer and stay as they are.

The tests themselves are the pin. Every assertion stays as it is: swap twice restores the grade within 1, the mask destination goes from 0 to 6 and the position from 0 to 3, cancelled jobs leave the bytes, switches and the "Grade" caption unchanged, and a failed compile keeps exposure at 0.55 with the undo count unchanged. If the edit path recorded undo steps or skipped an invalidation, the count and image-difference checks would catch it. So the suite passing unchanged is the evidence that the accessor split keeps the behaviour.